When a skin folder contains a FIFO under a picture's name, loading or probing the skin blocks for ever waiting for a writer, and the skin chooser freezes. A folder whose name exactly matches the picture also hides a real picture file that differs only in case. Only regular files should count as pictures, and nothing should hang.

Right now read_picture hands the path straight to QImageReader, which opens the file normally. On a FIFO that open waits until a writer appears. find_file accepts the exact name whenever dir.exists(name) is true, so a directory named mipo33.bmp wins over a real MIPO33.BMP. The platform helper that reads only regular files opens with O_NONBLOCK, checks the file type, and then gives Qt the descriptor. That is the part I need. So I am splitting out open_regular_file(QFile&), which opens the QFile in place, and giving QImageReader the device instead of the path.

A plain QFileInfo::isFile check before reading would not be enough. The file could be swapped between the check and the open. For lookup I use QFileInfo(...).isFile() for the exact name. That way links to files still resolve, and anything else falls through to the case-insensitive entry scan.

The test should cover two cases. First, a directory by the exact lowercase name should still resolve to the uppercase picture, and load and probe should still find it. Second, a FIFO should stand in for one picture while load and probe run under a timeout. A writer opening and closing the FIFO releases a hung reader so the test can end. The expected result is that the picture counts as missing and nothing waits.